Large files and assembler listings are currently read by first copying every line into its own string, which wastes memory and time on big inputs. Callers should be able to walk a text's lines without copies, or get it back with uniform LF line ends.

Today `splitLines` owns the only line-splitting logic. It finds each '\n', drops a trailing '\r', and emplaces a `std::string` per line. Any caller that only wants to look at each line still pays for a full vector of copies. I want that loop, unchanged, in a header template that takes a visitor and hands it `string_view` lines. Then `splitLines` becomes a thin wrapper, and the listing reader can probably work straight off the file text.

A template is better than a `std::function` callback because it keeps the per-line call inlinable. I also add `joinedLines` on top of the same loop, so a text's line ends are normalised to LF in one pass. The loop's rules have to hold for both:
- CR LF reads like LF, and a lone '\r' inside a line stays.
- A final line end adds no empty line.
- An empty text yields nothing, and a last line without '\n' still counts.

Tests should pin these cases for both `splitLines` and `joinedLines`, including text that ends in a bare '\r'.